The drag benchmark no longer measures what a real drag does. Its move step repeats the drag's loop by hand, so once dragging walks the clews only once for the whole selection, the benchmark keeps timing the old, slower path. Its fixed two-sheet landscape A0 layout also leaves wide rows hanging off the sheet. Figures should match what a user actually drags and draws.

Today `measure` moves the selected half by calling `moveByQuiet` on each item, then `transformChanged` on each. That is a copy of the loop in `GraphicsEdit::realMovePos`. I want the drag to share one clew walk across all carried items, by holding a `ClewIndex` while the changes run. Patching the two loops separately would let them drift again. So I'm putting the sequence into one static `GraphicsPins::moveAll(items, delta)`, next to `joinAllPins`, and calling it from both the drag and the benchmark. That way the timed `f.move` is the drag's own path by construction. The damage rectangles stay in `realMovePos`, since they belong to the view and not to the move.

The sheet is the second problem. `build` calls `setSheetFormat(PaperA0, true, 2)`, probably landscape with two sheets, whatever the row width. Rows start at x around 400 and grow by 120 per item. I'll use upright sheets, with the count taken as the ceiling of (400 + 120·perRow) / 8410. I assume 8410 is the A0 sheet width in scene units, which needs a check. Narrow rows then still get one sheet. The count is cast to `quint8`, so an absurdly wide row would overflow it, which is fine for benchmark sizes. I also need `<cmath>` for `std::ceil`. A test should check that a moved selection still carries its trunk net and contact marks along, and that the moved count and positions match the old per-item loop.